Today the sheet can only be filled by typing it in or by restoring what the settings hold. A timekeeper who has a timing export from the race cannot use it. They have to copy ten competitors' bibs, hand times and electronic times, plus the missing competitor's bib and hand time, one field at a time. That is slow and invites mistakes. The command-line tool should be able to fill the sheet from a CSV export and calculate, so it is used as `fill --times EXPORT.csv --bib BIB`. It picks the ten competitors with both times who started nearest the missing bib, reports which rows were picked and which were skipped, and refuses clearly when a pick is impossible.

Right now LoadRow restores a row from the stored MT and ET texts. It puts each text under its field mask with MaskedText. When both texts are present, it computes TimeDelta from the unmasked texts and writes NumberToText of the delta into the Delta column. It also sets the row colour from ColourForDelta. That difference logic is inline in LoadRow, and the fill from an export needs exactly the same thing per row. So I pull it into a small ShowDifference helper in the anonymous namespace and have both callers use it. Filled rows then get their difference and colour the way start-up does, from the raw texts rather than the masked ones.

The selection itself, the ten nearest starters, skipping forerunners and rows without times, and refusing the pick, belongs to the export side. It probably lives in the Pick that TimingExport builds. This file only turns a Pick into sheet contents. FillSheetFromPick walks pick.picked up to kRowCount, and the bound checks both. Each row gets its bib, its masked hand and electronic texts, and its difference. The missing competitor's bib and hand time go into TEMissingBib and TEMissingHandTime.

One question is how to print an export time. The export may carry more decimals than the accuracy in force, or the accuracy may be unset. ExportTimeText uses MTDigits or ETDigits when they are positive. Otherwise it falls back to all the decimals the time has. The EET field is reset to an empty masked text, and EDSumDeltas and EDSumDeltasby10 are cleared. They came from whatever sheet was loaded before and must not survive until Calculate. Both new functions go in the header so the CLI can call them. The CLI also needs the command, the new exit codes and the pick output.

A test should run `fill` over the worked example with a forerunner and two unusable competitors in the middle. It should pin down the ten picked bibs, the skipped reasons, the sum, the correction and the EET. It should check that the stored sheet recalculates to the same EET. The refused picks should exit with 7 and an unreadable export with 8, with the failing row and column named.